When a received message is shown in the decoded reading view, printing it from the mail item window sends the stored file to the printer. That file is the message as encoded for transport, so paper comes out full of base64, quoted-printable or HTML tags instead of the text on screen. Printing should produce what the reader sees: the shown header lines and readable body, or the selected text if a large enough selection is made.

Right now `MessageWin::Print` picks the pane text only when `UsesPaneText` says so or when there is no message file. Otherwise it enqueues `MessagePath()` directly. While the reading view is up, the pane behind it holds raw source. The other file in this window also calls `EnsureSourceText` for both print commands. So either way the printer gets the wire encoding. The decoded form already exists on the MIME object the form holds. The reading module is gaining a plain-text rendering of it (`MessageReadingText`, giving header and body), so printing should use that instead of the raw file.

I'll branch first on `m_form->ReadingShown()` and build a temporary print copy through the existing `WritePrintCopy`. It gets the decoded header and the body. If the reading view's `SelectedText()` is longer than `kSelectionThreshold`, the selection replaces the body, which mirrors how the pane path treats a selection. I'm not reusing the pane branch because its text is the raw source, and feeding that through `WritePrintCopy` would still print encoding. If writing the copy fails, an empty path comes back. I'll show a message box and return rather than fall back to the raw file. The copy is marked temporary so the print thread removes it.

Elsewhere, the print commands have to stop forcing source text when the reading view is shown. Tests should pin down three things. A base64 or HTML message prints as decoded text with the shown header lines. A selection above the threshold replaces the body. A selection at or below it is ignored, and the full body prints.